The comment on the file identity struct claims a file keeps the same identity through renames and links. That does not hold on an overlay filesystem. The comment should state the exception so readers understand why a hard-linked lower-layer file can change its inode and look like a different file.

The comment above Identite defines what it means for two files to be the same. The identity is the inode, the size and the time of last write, and it deliberately leaves out the device number because remounts renumber devices. The comment says the identity survives renames and links. On an overlay mount that is not always true. Take a file from the lower layer that has other links there. Its first change copies it up to the upper layer under a new inode, and a new link counts as such a change. After that copy-up, the file no longer matches its recorded identity.

I am only documenting this exception beside the existing caveat. I am not adding device or layer information, because that would bring back the remount problem the comment describes. Code that compares Identite values probably treats a copied-up file as new and reprocesses it. That still needs checking, but it is an acceptable cost. A test on an overlay mount could confirm the inode change after a link is made.